Every rendered block is converted to the file's form more than once. The audio writer interleaves each block and, for 16- and 24-bit files, quantizes it itself, while the loudness measurement separately interleaves and re-holds the same samples. I want one conversion per block to feed both the file and the measurements. The file bytes and the reported figures must stay exactly as they are today.

Today `AudioWriter::write` takes separate left and right float arrays. It interleaves them into `interleaved_`, and when `samples_.quantizes()` it turns them into `steps_` through `FileSamples::words` and calls `sf_writef_int`; otherwise it calls `sf_writef_float`. `LoudnessMeter::add` repeats this: it interleaves, holds through its own `FileSamples` copy, and replaces non-finite values. `LevelMeter` already builds each side as the file holds it. So the same block is held or interleaved up to three times.

My plan is to let the writer take frames already in file form: interleaved `int32_t` words for integer files, or floats for float files. Each overload is a single libsndfile call, and a shared helper checks the count and builds the existing error messages. I prefer this over having the writer hand its converted buffer to the meter. That would tie writing to measuring, whereas a caller-owned buffer serves both. The caller probably reads the held sides from the level meter and runs `words` on them once.

The header then needs `sf_count_t` without pulling in sndfile.h. I will forward-declare it as `int64_t`, which I should confirm matches libsndfile. `measure.h` can go from the writer. Non-finite input must still reach the file in its held, replaced form. A test should pin down that 16-bit, 24-bit and float files come out byte-identical to before, including blocks with non-finite values, and that a short write still reports its reason.